When a run finishes with a warning, it prints only "warning: " followed by the message. Nothing says which output file the warning concerns, which makes it hard to trace when scripts or batches run many jobs. Warnings should name the affected output file.

In runSingle, once the job finishes I read job.result(). If result.warning is non-empty, I pass "warning: " plus the warning text to terminal.error. The message carries no context, so a user who sees it in a log cannot tell which output it belongs to. The output path is already available as options.output at that point. The simplest fix is to put it in the prefix, quoted the same way the same-file error quotes options.input: "warning: '<output>': <warning>". I prefer this over adding the path inside the job's warning text. It keeps the job result free of presentation details and keeps the formatting in one place with the other terminal messages.

The warning is still printed before the switch on result.status, so it appears whatever the final status is. A test should trigger a job that produces a warning and check that stderr holds the quoted output path followed by the warning text. Any existing test that expects the bare "warning: " form needs updating.